When a doubles pair's name ("Partner 1 / Partner 2") has no room even at the smallest text height, the printout shortens it from the end. The second partner can then vanish entirely, and a split pair's first line can lose its trailing " /". Both partners should stay visible, each shortened with "…", and the slash should stay in place.

In fitLines, when neither one line nor two lines fit at any height, the last resort shortens each line at the smallest height with shortenedToFit. That keeps only a start of the line and puts "…" after it. On a whole pair line this can cut off the second partner completely. On the first line of a split pair, where the line ends in " /", the slash is the first thing dropped, so the reader no longer sees that a partner follows. The canvas drawing, and probably widgets too, need the same pair-aware shortening, so shortenedName is the shared helper for all of them.

Here the lambda should call shortenedName, and if the line ends in " /" it should first chop that off. The fits test then measures the shortened start with " /" put back, against room at smallest, and the slash is added again afterward. That way the slash always stays and is counted in the width. A one-partner line, or a second line, goes through shortenedName's fallback to shortenedToFit, so it behaves as before. Tests should check that both partners keep at least their first characters when the name is very tight, and that a split first line still ends in " /".